Reading and saving card files currently report their own failures through a reporter object the caller has to pass in. That couples the file code to how errors get shown, and it forces the command-line tool, the benchmarks and the tests to build a reporter just to learn whether a call worked. The file routines should instead hand back what happened: whether it succeeded, the message the user should see, and the underlying reason. Each caller then decides how to present it: a message box in the program, stderr in the tool.

Today ReadCardFile and WriteCardFile take an ErrorReporter& and return bool. On failure they call ShowError with a message, which for reads comes from ReadErrorMessage(result, path). StderrReporter exists in the header only so the command-line tools have something to pass. The document class passes its ui_ as the reporter. The file code therefore decides when something is shown, and callers can only get at the message text by intercepting it through a reporter.

I'll replace this with a returned value, FileResult. It holds ok, a message for the user, and a detail field for the system's or parser's reason. It has an explicit bool conversion, so `if (ReadCardFile(...))` keeps reading naturally. A callback-free result is simpler than keeping the interface and adding a "silent" reporter, and it lets tests inspect the message directly. ErrorReporter and StderrReporter leave this header. WriteCardFile keeps its FileOps parameter with the System() default, and the reporter argument before it goes away.

Every caller has to change. Document gets a small Report helper that calls ui_.ShowError(result.message) on failure and returns result.ok, so Open, Save, SaveAs, Merge and LoadCommandLine behave as before. The tool prints written.message to std::cerr itself. The benchmarks and tests switch to their own reporter helpers that take a result. The promises stay the same: a failed read changes nothing, and a failed write leaves the old file and the modified flag as they were. The atomic-save test should go on checking every failure point. It should also check that a failure carries a non-empty message and that success returns ok with an empty message.